The encoder tries the neighbouring power indexes only in quality mode, although at low coded rates that trial would be affordable and reduce error. Outside quality mode it should run wherever the rate leaves time. Its limit should be configurable, with zero disabling it.

Today `encode` adds the power offsets -1 and +1 to the scale trials only when `opt_.trialPower` is set. The bark shifts are gated by `withinBudget(opt_.shiftBudget)`, whose field comment says 0 means "always". The low mode in `forMode` switches the shifts off indirectly by zeroing `barkDown` and `barkUp`. I want a `powerBudget` in positions per second, default 17000, below the 33000 of the shift budget because there are two extra encodes per frame. Within it the power trial runs even without `trialPower`. I'll check `> 0` before calling `withinBudget` for both budgets so that 0 means never, and fix the `shiftBudget` comment to match. The low mode can then zero both budgets.

With the power trial running outside quality mode, the codebook-set rule needs changing too. Today only a bark-shifted scale reuses `best_.set`. Instead, every scale after the first should reuse the set the frame chose, unless `trialPower` is on. That keeps the extra cost bounded. The quality test should disable both budgets as its "without" case and expect gains on music and speech. I'm raising the speech threshold to 0.1, since the power trial now adds to the gain there.